The test where the DNS server goes away stops BIND with SIGTERM, waits for lookups to fail, then starts a second named that lives until the test program ends and logs to its own file. Every helper that counts the updates BIND carried out has to know about both logs. This is fragile and slow.

I want a test that makes the server stop answering for a moment without ending it, checks that the failed try is bounded and its message says so, and reads BIND's update count from a single log. The HTTP check should also count every request carrying authentication and the program's name.

The server-gone test reads the pid from named.pid, sends SIGTERM, and polls dig on home.example.test for up to 50 rounds of 100ms until it stops resolving. It then runs the updater, expects a Transient verdict and a nextTry of now + 60, and checks that a run at now + 30 sends nothing. To finish, it starts a static peers::Child named with the same config, logging to named-again.log, and polls dig until lookups work again. Because of that second process, updatesAtServer in this file loops over named.log and named-again.log, and the other suites' helpers read named.log only. Once the restart has happened, those other helpers probably miss updates.

What the test needs is a server that does not answer. It does not need one that is gone. SIGSTOP gives exactly that. The process keeps its socket, the query gets no reply, and the updater's bound of s.dnsBound = 1s applies. SIGCONT brings it back, with the same process, the same log and no polling. I send SIGCONT right after the first run and before any ASSERT on its outcome, so a failing assertion cannot leave named frozen for the rest of the suite. I assert that the SIGSTOP kill call succeeds before doing anything that depends on it. Killing and restarting is the approach the code suggests now, but it leaves a process owned by a function-local static and splits the log, so I am dropping it.

With one named for the whole run, every update counter can read a single file. I point this file's updatesAtServer, dnsUpdates and the other updatesAtServer helper at dns/updates.log. The peers setup has to make BIND write its update records there. I still need to check that its config routes the "adding an RR" lines to that file; otherwise every count drops to zero. One edge case is that the query sent while named is stopped probably waits in the socket buffer and is handled after SIGCONT. That could add a record before the now + 61 run. The later run should still come back Accepted, but any count taken across this test needs care.

Separately, the HTTP protocols test expects two requests for ok.example.test with user=vtuser and agent=vantora/1.0. The cases it runs send that host three times, for good, nochg and badauth, and each should carry basic authentication and the agent. The expectation should be 3, with a comment saying which three.

The tests should pin down several things: the stopped-server try returns Transient; its words contain "in 1 s" so the bound shows in the message; nextTry is now + 60; nothing is sent at now + 30; the run at now + 61 is Accepted. Together these show the retry waits and then succeeds against the same server.